There is no way to bring a browser's bookmark file, or any local HTML file of links, into an agent. Users must add each web location by hand. I want `harvion import NAME FILE` to add a named location for every http link in the file. A stored page should also be refreshable when pages it links to were later stored or dropped.

CSafClient currently offers CreateHTMLNode, CreateCategoryNode and TransferNode, so every location is made one at a time. I will declare a static that takes the parent node and a file path, reads the file with an SGML parser that only cares about A and its HREF, and makes a location at each A end tag that has an http address. It returns how many were made, or -1 after telling the user through the message sink when the file cannot be opened. Keeping this in the engine rather than in the command lets the CLI stay thin: it silences the message, reports its own failure line and saves the agent file. Alongside it I will declare Reparse(path), which probably finds the page record by the local file name and calls the new CPageDescr::Relink. It must not be called while a run is going on.

The tests should pin down several edge cases. A link with empty text is named by its address. Padded addresses and text are trimmed. Entities decode to Latin-1 bytes. Non-http links are skipped, probably because CreateHTMLNode refuses them. An A with no HREF, and an unclosed A at end of file, make nothing. A missing file, a folder or a null path each give -1, show the no-local-file message once, and add no items.